Adding or changing a pad model in the service means editing several separate places: the per-model traits, the factory switch, the switch that decides which SDK entry points apply to which model, and a list of entry-point names that can fall out of step with the entry-point enum without anyone noticing. Nothing checks the service against the shared list of models either. The tests also read the adapter's internals directly. I want each model described once, disagreements caught when the code is built, and the adapter's state kept private, with tests using a read-only view.

Today each model is a separate global `ModelTraits` (MODEL_Q210 and so on). Each holds a class name, a symbol prefix, a device id and two booleans, bHasLCD and bHasFingerprint. `CreateModelSignObj` is a switch from device id to adapter class. `ModelHas` is another switch that maps three entry points to the LCD flag and three to the fingerprint flag. For everything else it answers with a range check. The symbol names sit in `ENTRY_POINT_NAMES`, a bare array sized by EP_COUNT, so a missing name would leave a null at the end and would not fail the build. The shared header has its own model list with ids, names and prefixes. Nothing ties the service to it, so the two can drift.

I want one table row per model. Each row holds the device id, class name, symbol prefix, a feature bitmask and a factory function pointer. A small `Create<Adapter>` template fills the factory slot. `CreateModelSignObj` then becomes a lookup through a new `FindModel`. The two booleans become `ModelFeature` bits, MF_LCD and MF_FINGERPRINT. Each entry point is paired with the feature it needs, so `ModelHas` is one mask test: the needed bits, minus the model's features, must be zero. A new optional group later means one more bit and some table entries, not another switch case.

The entry-point table is now a plain array with no fixed size. A static_assert then checks its length against EP_COUNT, so a name added to the enum without a table row, or the other way round, fails to compile. For the models I expand `VTINK_FOR_EACH_MODEL` twice. The first expansion asserts that every listed id has a row whose class name is "SignObj" plus the listed name, and whose prefix matches. The second asserts that the row count equals the number of listed models. That needs the table and the small string helpers to be constexpr. I write `SameText` and `StartsWith` as recursive constexpr functions because the usual string functions are not constexpr. Designated initializers keep the rows readable. They probably need C++20 or a compiler extension, so the build settings need a look.

There are edge cases. `ModelHas` loses its range check and now indexes the table directly. The loader iterates from 0 to EP_COUNT, but any other caller needs checking, and this should be confirmed rather than assumed. The QT410 and M420 rows get MF_NONE. QT410 previously had both booleans false, so it behaves the same. The comment now notes that it has no pen id, since GetHWPenID is in the LCD group.

Other code has to change with this. The MODEL_* globals go away, so the per-model subclasses that probably hand them to the `SignObjAdapter` constructor must take their row from the table, for example through `FindModel`. The header gains the feature enum, the new struct layout and `FindModel`. It also makes the adapter's members private and deletes copying. The adapter holds a traits reference and a library handle, so a copy would be wrong. For tests and benchmarks the header exposes `Traits()`, `IsLoaded()`, `IsResolved(ep)`, `PfnName` and `ForgetReportedImages`. `IsLoaded` lives in this file and checks both that the handle exists and that it reports loaded.

The tests should stop touching `m_traits`, `m_pfn` and `m_pSignPadSDK` and use the accessors instead. A `resolvedCount` helper counts bound entry points. The Q210 should still resolve 31, which is all 34 minus the three fingerprint ones, and `PfnName(EP_SetPenWidth)` should still give "m_pfn_VTQ210_SetPenWidth". Model creation should check that each adapter's `Traits().nDeviceType` equals the id it was created for. The tablet test should confirm that no LCD or fingerprint entry point is bound. The static_asserts cover table consistency at build time.